Upgrading an old library folds a dotted file type such as '.pdf' into its bare type, and files are re-pointed correctly. A watched folder that was linked to the dotted type, however, does not reliably end up linked to the bare type afterwards. Such links should survive the upgrade and point at the surviving type, so watched folders keep tracking the same files.

The DottedTypeFoldsIntoTheBareType test builds a library at version 5.0 with a '.pdf' row in FExtensions and a file pointing at it. It then checks three things: the upgrade reaches version 10, the file's FExtensions_idFExtension becomes 4, and only one extension name matching '%pdf' remains. Files are the only referencing table it looks at. The upgrade step that merges the dotted row into the bare one probably rewrites the Files reference and then drops the duplicate. If it does not do the same for WFolders_has_FExtensions, a folder's link to the dotted id would be left pointing at a row that no longer exists. I need to check the migration code, and it probably needs the same remapping for that link table, done before the dotted row is deleted.

To pin this down I extend the existing scenario rather than write a separate test, because the setup is the same. I insert a watched folder '/w', which gets id 1, and link it to the '.pdf' extension by looking up its id by name, since the autoincrement value is not fixed. After the upgrade I select the whole link table and expect exactly one row, "1|4". That confirms the link was moved to the bare type rather than lost or left stale. An edge case is a folder already linked to both the dotted and the bare type. Remapping it could then create a duplicate pair, so the migration should probably take care of that as well.